The batch writer can learn per-node outcomes for tree-model tablet writes, but not for table-model writes. A relational tablet either succeeds or throws one joined exception, so the writer cannot tell which rows a node stored and which were refused or lost. Tablet writes also always run on the session's own operation time-out, so a writer with its own deadline cannot bound them. Table-model writes should report each group's outcome the same way tree-model ones do. Both kinds should end within a deadline the writer supplies or the operation time-out, whichever ends first.

Today insertTabletsReportingGroups takes only the tablet map. sendEachGroup picks its deadline itself from callDeadline(). For a single group it calls sendWithRecovery on the caller's thread and wraps the result in a one-element vector. The table-model side has no reporting form at all. insertRelationalTablet picks the connection, splits rows into a GroupMap<Tablet> when needed, and sends through insertRelationalTabletOnce or insertRelationalTabletByGroup, where sendGroups with FirstInOrder folds the failures into one. TabletGroupOutcome is a struct nested in WritePath, so anything that wants it must include WritePath's header.

The writer should depend only on a small access header: tablet writes under a deadline it supplies, each group's outcome handed back. For that, the outcome types have to live somewhere neutral. I move TabletGroupOutcome into a shared outcomes header in the orvex namespace, add a row-group counterpart, and keep aliases in WritePath so existing code still compiles. I also thread an explicit CallDeadline through insertTabletsReportingGroups, sendEachGroup, sendTabletsWithoutRedirection and a new overload of sendWithoutRedirection. The write then ends at whichever comes first, the writer's call or the operation time-out. Combining the two at the entry point seems better than having each send re-derive a deadline, since groupTasks already carries one deadline by value into every task.

For the table model, I could copy the grouping into a new function, but the routing must stay identical to the plain write. So I lift it out of insertRelationalTablet into groupRows. It returns either a whole connection, when no table leader is known or the tablet holds one device, or a split map. I also lift task building out of insertRelationalTabletByGroup into relationalTasks. insertRelationalTablet then dispatches on that result exactly as before. The new insertRelationalTabletReportingGroups reuses both pieces and collects failures per group instead of joining them. To run a single group on the caller's thread the same way runConcurrently runs several, I add runEach. This way the one-group case of sendEachGroup shares the task form instead of a special branch.

There is a second cost I want gone. SendFunction receives const Request&, so a send that wants to move the request into the connection would have to copy it first. The request belongs to the write, which outlives every send of it. I change SendFunction to take Request&, with the understanding that the connection may use it in place but leaves it whole for a resend after recovery. That non-constness ripples through sendForDevice, groupPlan, groupTasks, insertOnce, insertByGroup and sendEachGroup. The matching template definitions change accordingly, and every caller that builds a GroupMap must hold it non-const. Those call sites still need a look. The relational path keeps const Tablet& because sendRelationalGroup sorts in a copy, and the caller's tablet must not change.

Edge cases: an empty tablet map, mixed aligned flags, encoding errors, a closed session, a column missing from a split group, or a type that cannot be split must still raise before anything is sent. After sending starts, failures are only reported. Every task must have ended before the call returns, because tasks hold references into the group map. When the tablet goes whole there is exactly one outcome, covering all its rows. When it is split, outcomes follow the map's order and each carries its group's rows.

Tests should check these points. A multi-node relational write with one node refusing yields one failed outcome holding that node's rows, and success for the rest. A one-device or no-leader tablet yields a single outcome. A deadline shorter than the operation time-out ends the write as a connection failure in the outcomes rather than a throw. Pre-send errors still throw. The caller's tablet is unchanged afterwards. The plain insertRelationalTablet and insertTablets behave exactly as before.